Names that the system accepts are turned away when they run past the channel name limit, even though a folder plus a long name is a legitimate path. Long names should be accepted. Separately, the replacement file gives no count of the bytes already written out. That count is needed so that a failure can report whether earlier lines were already sent.

Today UsableName rejects any name that is empty, that holds '*', '?' or a NUL, or whose size exceeds ChannelNameLimit. That last rule belongs to the channels. This file hands names to the system directly, and a name joined to a folder, for example from -d, can legitimately run longer than a channel would ever open. So I drop the length test and keep the other two. I don't replace it with a different bound, because the system itself will report a path that is too long. The comment should say that the channels' rules still hold here, except for their length limit.

I also need a running count of the bytes written. ReplacementFile gets a Drained field, which NothingWritten sets to 0. WriteOut adds done to it after its loop. done counts only the bytes the system actually took, so a partial write followed by a failure is still counted correctly. Tests should pin down two things. A name longer than ChannelNameLimit must be accepted. Drained must equal the total of all bytes written across several flushes.